The stock benchmark can only measure the SQLite demo shop. It has no way to run against the PostgreSQL copy of the demo shop, although bench_documents can already build that copy with `--pg HOST:PORT` and the other benches can read it. We want bench_stock to accept the same `--pg HOST:PORT` option. With it, the benchmark should work on a throwaway copy of the PostgreSQL demo database and drop that copy at the end, so its repair runs never touch the shared shop. The printed plans and labels should suit whichever backend is in use, so the stock views can be compared on both.

Today bench_stock reads only a DIR argument. It checks that DIR/demo.db exists and copies it into a QTemporaryDir, because the recompute runs write to the database. It connects Tdm to that copy with ConnectionTarget::sqlite. The header line is hard-coded to "SQLite demo shop". plan() always prefixes EXPLAIN QUERY PLAN and prints SQLite's four-column plan rows. drain() reads a fixed six columns from every row, which is only right by accident for some queries and wrong for the aggregate or the union on another backend. The file also carries its own timeIt and report, which are copies of the ones in the other benches.

The other benches are moving to a common helper, benchsupport.h in the Bench namespace. It provides Options, parse, connectDemo, timeIt (work, optional reset, runs) and report. I want bench_stock to use the same pieces so that argument handling and timing are identical everywhere. The local timeIt has no reset argument, so each call becomes timeIt(work, {}, runs), keeping the run counts of 3 and 5. report keeps its goal argument of 1.5.

The copy is the part that differs. connectDemo is not enough, because it connects to the real demo shop and this bench writes. I plan a connectScratch(dm, settings, options, tmpPath) that copies demo.db into the temporary folder for SQLite. For PostgreSQL it makes a scratch database from ltsale_bench_demo. I also need a matching dropScratch(settings, options) to remove that database afterwards. That helper's details still need settling in the support file. Probably it creates the database from the demo one as a template, and it must fail cleanly when the demo database is missing, as the SQLite path does when demo.db is absent. options.backend() gives the label for the header.

The drop has an ordering problem. PostgreSQL will not drop a database that still has open connections, so the Tdm must be destroyed before dropScratch runs. To do that I move the body into a separate run(Tdm&, const Options&), construct dm inside a block in main, and call dropScratch only after the block closes. run is declared in an anonymous namespace ahead of main and defined after it. Returning 1 from inside the block keeps the early-failure return before any drop. If connectScratch fails, nothing was made and there is nothing to drop.

The backend-specific bits need adjusting as well. drain should read q.record().count() columns, so it does the same work as the bare SQL on any query. plan should pick EXPLAIN QUERY PLAN when driverName() is QSQLITE and plain EXPLAIN otherwise. PostgreSQL's EXPLAIN returns a single text column per line, so in that case I print value(0). The rest, including totalsSql, the ListModel first screen, Dialect::dayRangeValues and the in/out union, already goes through the dialect and should run unchanged. I still need to confirm that StockRecompute behaves on PostgreSQL.

To check this, run bench_stock both without arguments and with --pg. Both should print sensible plans and ratios. After the PostgreSQL run, no scratch database should remain, and ltsale_bench_demo should be unchanged. A missing demo shop should end with status 1 and leave nothing behind.